The twelve searched fields of a record are spelled out by hand in the library view, and the same field list is repeated across the codebase: in a key list, in the field table, and in per-member accessors. When a field is added or renamed, each copy has to be edited, and the library filter's search text can silently drift from the other lists. The library view should take its searchable fields, and any field-by-name lookup such as the year used for sorting, from the single record-field table. Search and sort results must stay exactly as they are today.

Today `searched_fields` in the library view builds a fixed `std::array<QStringView, 12>` by naming each member: title, authors, year, journal, and the rest, down to key_findings. A small lambda turns an empty optional into a null view. Sorting by year reads `record.year` directly. Normalisation lives in the static `LibraryView::normalise_search_text`, which applies simplified() and then full lower-casing. `build_search_blob`, `append_normalised`'s fallback path and `apply_filter` all call it. None of this follows the field table in the model. So if a field gets the searchable role, or loses it, the filter would not notice.

The model now describes each field with roles and a `read` function that returns a `const QString *`, or nullptr for SQL NULL, without copying. I will build `searched_fields` from `review_fields_with(FieldRole::Searchable)`. The list is resolved once into a function-local static, then each field is read into a view. The order stays the table's order, which is what the search text used before. The model test checks that the searchable keys equal `REVIEW_KEYS`, so the blob and the cached UTF-8 text keep the same shape. I use a `QVarLengthArray` with inline room for 16 rather than a fixed array. The count is no longer a compile-time constant, and this avoids a heap allocation for the usual case. I also considered returning a `QStringList` of copies, but that would throw away the no-copy read the table now offers and would cost more on every cache rebuild.

The year sort changes to `record.field(u"year")`. That gives empty text for null, as `value_or(QString())` did. Normalisation is not tied to the view, so I move callers to `text::normalise_search_text` and drop the member. That function has to exist in the text helpers with the same simplified-then-lowercase behaviour, which still needs a look. Any other callers of `LibraryView::normalise_search_text`, including tests, have to move too, and the header declaration goes.

Edge cases: a null field gives a null view. `build_search_blob` skips it as empty, and the byte path should treat it as empty as well, so NULL and empty text still match alike. Title and authors are required members, so they always read non-null. Tests should confirm that the search blob for a fully filled record and for one with nulls is unchanged, that filtering still matches across field boundaries only through the single joining space, and that sorting by year puts null and empty years together as before.